The OOHG control classes live in the OOHG generator and produce their own creation statements, so the model depends on a generator. Helpers shared by both generators also sit under the AdvPL one. The model should stand alone, with shared helpers kept in a neutral place.

Today the control classes such as THImage and THTree sit under gen_oohg. Each one writes its own OOHG statement through a scriptAt member. Anything that only needs the model, like the class registry or the published-names code, therefore pulls in generator headers. The banner, encoding and formatting helpers sit under gen_advpl even though the OOHG side uses them too. I am moving the control headers to model/oohg. Their statement code becomes free scriptOf overloads in the generator, which read the public accessors (cFileName(), bAction(), nodes() and so on) instead of members. I am also moving the shared helpers to gen_common. I prefer this to leaving the virtual in the model, because then the model no longer has to know OOHG syntax.

This file only needs its includes pointed at the new paths. The texts may now be reached through writers that a program installs. A test that reads texts straight from the components probably has to install them itself, for example with installOohgTextWriters in initTestCase. The tests should check that the output is unchanged, including that the button's index argument follows its position in the window.